On a screen with two or more monitors, some window managers (MATE's marco is the case the test suite now covers) take the effect's full-screen window and put it on whichever monitor they choose. They ignore where the window was placed, so the effect can cover the wrong monitor instead of the primary one. The effect should cover exactly the primary monitor under such managers too, as it already does under openbox and with no window manager. A single-monitor screen should behave as it does today.

PrimaryMonitorOf returns the primary monitor's rectangle. It takes RandR 1.5's monitor with the primary flag, falls back to the CRTC of the primary output, and otherwise returns the whole screen. That rectangle only tells a window manager where the window sits. Some managers, when a window maps already asking for full screen, pick a monitor themselves. What they can be told is a monitor number, through _NET_WM_FULLSCREEN_MONITORS. Window managers number monitors in the order of RandR's monitor list, so I need the primary's place in that list. PrimaryFromMonitors already walks that list, so it can count as it goes and report the place of the monitor it picks.

I am adding an optional out parameter, int* index, defaulting to nullptr, so existing callers are unaffected. To keep the body simple, a reference points either at the caller's int or at a local one. It is set to -1 at the start, so every early return (no RandR, no version reply, output or screen fallback) leaves -1. PrimaryFromMonitors sets the index only when nMonitors is above 1; with a single monitor it gives -1, meaning "one monitor, nothing to name". The CRTC fallback produces no index, because its order does not correspond to the monitor list.

In the backend, a non-negative index means the window maps without the fullscreen state and names the primary for all four edges of _NET_WM_FULLSCREEN_MONITORS. It then asks for full screen once mapped. The header comment needs to describe the index. The two-monitor test should run under a marco desktop as well as bare and openbox, and check that only the primary (right) monitor is covered while the left one stays unchanged.